When the form opens, the memo listing the program path and command-line arguments ends up scrolled to the end of its last line. If that line is wide, the view starts scrolled sideways and the start of the text is hidden. The memo should open showing the top-left of its contents.

In TForm4::FormCreate, each line from CommandLineLines(ProgramFileName(), args_) goes into memo_ through appendPlainText. Each append leaves the text cursor at the end of the document. The QPlainTextEdit keeps that cursor visible, so once the last line is wider than the widget, the horizontal scroll bar is pushed right and the view also sits at the bottom. To fix it, once all lines are appended I move the cursor to QTextCursor::Start. Moving the cursor alone may not bring the horizontal offset back to zero, so I also reset horizontalScrollBar() to 0 explicitly. That needs the QScrollBar include.

I'd rather reset the view once at the end than change the wrapping mode or insert the text differently. Wrapping would change how the path and arguments are laid out, and MemoLines() probably reads the lines back. A test should check that the cursor is at position 0 after FormCreate and that the horizontal scroll value is 0 when one argument is very long. MemoLines() should still return the same lines.